The shared year-parameterised openers for PIT-28, PIT-36L, PIT-37, PIT-38 and PIT-39 are lowercase (uruchomPit38 and similar). They differ from the public UruchomPit38 only in case, which makes calls easy to confuse. The 2018 registration hooks also share names with the current-year hooks. Give these helpers and 2018 hooks distinct names that are plain to read.

Today the PIT-38 module has two openers. UruchomPit38(int) builds the current edition's page array from ZrobPit38, ZrobPit38_2 and ZrobPit38_3 and forwards it to uruchomPit38(int, span). That second function builds the form description through zeznania::opisZeznania. The 2018 edition calls the same lowercase helper with only two pages. Telling the two apart by the case of one letter is fragile in reading and in search. I'll rename the helper to UruchomPit38Roku. That keeps the public-function casing and says it takes a year's pages.

The same pattern exists for PIT-28, PIT-36L, PIT-37 and PIT-39, so I rename their helpers the same way to stay consistent. That means every header declaration, every definition, and every 2018 caller, including UruchomPit37_2018. The 2018 register*Opener functions become register*Opener_2018. Whatever registers them probably needs updating, and I still have to find and check that code. Behaviour is unchanged, so the real check is that everything compiles and links with no stale lowercase references.